The description proxy tests cover the component descriptor but not the effect descriptor or the collection. Nothing checks that AAX_VEffectDescriptor and AAX_VCollection forward each call to the right host interface version. Nothing checks what they answer when the host lacks a newer interface or gives no object at all. Nothing checks that effects and components reach the host as the host's own descriptors rather than as the plug-in-side wrappers. I want the same table-driven coverage for these two proxies, so a wrong slot, a wrong version check or a leaked wrapper shows up as a test failure.

The fixture already has a table-driven helper. ExpectForwarding takes a list of ProxySlotCase rows, a proxy, the object that should record the call, a label, and the set of interface versions the host offers. Each row gives a slot name, a lambda that calls the proxy, the value the fake host returns, the version that method needs, and the code the proxy should return when it can't forward. The component descriptor tests use this pattern in three states: all versions present, a version withheld through withoutVersion, and the factory failing creation so no host object exists. I follow the same three states for the effect descriptor and reuse the helper instead of writing one-off assertions.

For AAX_VEffectDescriptor I list the forwarding methods. AddComponent, AddName, AddCategory, AddCategoryBypassParameter and AddProcPtr sit in proxy slots 2 to 6. SetProperties, AddResourceInfo, AddMeterDescription and AddControlMIDINode sit in slots 8 to 11. Each has a distinct fake return value from 3 to 11, so a call routed to the wrong slot is caught. Every method but the MIDI node needs version 1. AddControlMIDINode needs version 2 and falls back to -20009, which is probably the unimplemented code. The others fall back to -20004, probably the null-object code. Withholding IID_AAX_IACFEffectDescriptor_V2 should therefore change only the MIDI row's outcome. Failing creation should make every row answer without reaching a host object. In that case the factory is the recorder, so it should see no effectDescriptor calls.

The collection needs its own table for slots 3, 4, 5 and 7: SetManufacturerName, AddPackageName, SetPackageVersion and SetProperties. They return 8 to 11 from the host's last collection. AddEffect doesn't fit the table because its argument is itself a proxy, so I test it separately. Given a null effect, the collection should answer -20004 and leave the host collection's call log empty. I clear the call log first so the forwarding rows don't mask that. With no host collection, AddEffect given a real AAX_VEffectDescriptor should still answer -20004.

The most valuable check is unwrapping. A plug-in builds its descriptors through collection.NewDescriptor() and effect->NewComponentDescriptor(). It then passes those proxy pointers back into AddComponent and AddEffect. If the proxy forwarded its own pointer, the host would receive an object it doesn't know. So the end-to-end test asserts the host's return codes, 1003 and 1007. It also asserts that the host effect recorded exactly one component, which is the front host component descriptor. The host collection must hold one effect with the given id whose descriptor is the front host effect descriptor.

Edge cases I need to handle: the fake host may keep several effect descriptors. The forwarding tests target effectDescriptors.back(), the one the proxy under test just created. The unwrapping test uses front(), because the collection created that effect first. The version sets also differ. The effect descriptor is exercised with {1, 2} and {1}, while the collection only has {1}. That matches the single version the table relies on.

These are tests only. The fake host probably already records effects, components and per-version calls, since the component tests depend on that. It still needs a check that it exposes effectDescriptors, componentDescriptors, LastCollection() with an effects list carrying id and descriptor, and ClearCalls(). If any of these are missing, I'll add them to the fixture.